The file-descriptor owner lives under the system platform layer. Lower-level code, such as the registry's hive file handling, cannot use it cleanly, so that code keeps its own private descriptor wrapper and its own read and write loops. The goal is one shared descriptor owner in a lower OS layer that every file-handling module uses, so duplicated close-on-scope logic can go away.

This file (file copying, folder syncing, a writer class holding `fd_`) includes the system-layer unique_fd header and names `UniqueFd` unqualified. That works only because the file is itself inside `zorbel::system`. The registry code kept a hand-rolled `Fd` class with `get`, `reset` and `release`, plus its own `writeAll`, `fsyncFolder` and whole-file reader. I want that duplication gone, so the owner moves into a lower `os` layer. Once it sits in its own namespace, the unqualified name here stops resolving. Every use has to be written `os::UniqueFd`, and the include path changes to platform/os.

Behaviour here should stay the same: `syncFolderOf` still opens "." when the folder part is empty, and `copyAcross` still rejects non-regular sources. The jukebox files that spelled out `system::UniqueFd` need the same update. I'm not keeping a forwarding header or alias in the old location, so the compiler will flag any user I miss. I'll grep for the old include and name. The existing copy, sync and temporary-file tests should still pass unchanged. A build without the old header confirms nothing still depends on it.